In the work-hours window, the day menu can only be opened by clicking the row's " menu->" button with the mouse. Keyboard users who press the Menu key or Shift+F10 on a row get nothing. The Menu key and Shift+F10 should open the same day menu for the cursor's row. It should appear beside the row's button when that button is visible. A row with no day, such as a row past the month's last date, should open no menu. Focus should return to the grid afterwards.

Today SheetObjectClick is the only route to the day menu. It calls EnableDayMenu for the active row. When the clicked object is 1, the model is loaded and the row's DayDate cell is not empty, it calls popUpMenu, which runs the menu at QCursor::pos(), and then it clears the processing indicator. The grid's events are gaining a ContextMenu callback for the Menu key and Shift+F10, fired after GridKeyDown. It passes the active row and column and the cell's lower-left corner on screen. Nothing in this window listens to it yet.

I will move the loaded and has-a-date check, and the ShowProcessing(false) call, out of the click handler into a small helper that takes a screen position. The helper calls popUpMenu with that point, so the click and the keyboard share one gate. popUpMenu gets the point as a parameter instead of reading the cursor itself. A keyboard request has no meaningful mouse position, so the click passes QCursor::pos() explicitly. The keyboard handler runs EnableDayMenu for the given row. If the grid's object control 1 exists and is visible, I anchor the menu at that button's top-right corner, otherwise at the point the grid supplied. Then I put focus back on f1_.

The window test should press Key_Menu and Shift+F10 on day rows with the popup hook installed. It should check that the menu is shown exactly once and that picking a Dayman preset fills the row. It should also check that the row is unchanged and the grid keeps focus. A row just after 29 February 2020 must show no menu.